The in-place text editor opened with F2 should look right and line up with the cell, whether or not the tree paints with visual styles. With visual styles on, it should have the sunken client edge and inset its text by 3 pixels. Without them, it should have a plain border and an inset of 2. In both cases the editor's first text line must sit exactly where the cell's text was drawn, so starting an edit does not make the text jump. Both modes need a regression test.

Whether the tree draws with visual styles follows the toThemeAware paint option, and the tsUseThemes state reflects it. The editor's frame and its text inset should follow the same switch. Today I am probably choosing one frame no matter what, so the text shifts when the other style is in effect. I want the edge and the inset to come from tsUseThemes at the moment the edit starts. The frame is WS_EX_CLIENTEDGE when themed and WS_BORDER otherwise. The inset d is 3 or 2 to match the width that frame takes. The formatting rectangle is then pushed out horizontally by d minus the tree's TextMargin, so the glyphs land at the cell's text margin. It is also moved vertically so the first line starts where the cell's text line started.

The vertical reference has to be reliable. The lazy string tree's GetTextInfo now always returns a rectangle one line high, centred on the cell, including for multi-line nodes. That gives me a single place to compare against: the editor's format top should equal the client top, minus d, plus the gap between that text rectangle's top and the editor's own Top. A test calling GetTextInfo needs a TFont, so the test file has to include the Font header.

The test loops over themed and classic, with a SCOPED_TRACE for each. It toggles toThemeAware and first asserts that tsUseThemes follows, so a failure in the setup is not mistaken for a bug in the editor. It starts the edit with F2 and reads GWL_STYLE and GWL_EXSTYLE to check that exactly one of the two frames is present. It compares EM_GETRECT against GetClientRect on the left, right and top edges. It presses Escape so the second pass starts from a clean state.